The fuel page's attachment picker already refuses files outside the network folder. But a symbolic link placed inside the folder that points to a file elsewhere still looks like an in-folder path. Such a link should also be refused with the usual warning and leave the attachment field empty. Otherwise stored attachments can silently reference files outside the shared folder.

The test AttachmentsStayInsideTheNetworkFolder already checks two things. A file picked outside the folder brings up prompt mes(6) and leaves d.attachment empty. A real file such as 2024/receipt.pdf is accepted and stored as a relative path. The containment check probably compares the chosen path's text against the folder path, so a link at 2024/away.pdf passes because its name sits under the folder even though its target is in `elsewhere`. The fix belongs in the page's attachment handling: resolve the chosen file to its canonical path before testing whether it lies under the canonical folder path. That handler still needs a look.

The test should create away.pdf in `elsewhere` and link it into the folder with QFile::link. It asserts that the link is created, since some platforms may refuse. It then expects mes(6) and an empty field. The existing receipt.pdf check afterwards confirms that ordinary files are still stored by their relative path, not the resolved one.